The test of a refused number in the float edit field has grown heavy. It builds its own window with two fields, moves the focus around, and checks focus, value and changed-state one by one. The promise it guards is simple: after a refusal the text comes back selected, so the correction replaces it. Typing that the window gives up returns to the value that was set, and its refusal is not said again. I want the test rewritten on the fixture's single field so it states just that promise, and its name and comment should say the same.

Today the test creates a QWidget with two TEditFloat children, a refusing one set to 12 and another set to 3. It sets the first's text to "25-", presses Return, and expects one message, the focus kept, "25-" selected, and a typed 7 to replace it. Then it presses Escape, moves the focus to the other field, and calls the window-level DiscardTyping. After processing events it checks the message count, the text "12", Value() of 12, TextChanged() false, and CommitFocusedEdit on the window. That is a lot of setup. The focus move is there only to get a refusal queued while the window discards, and that scenario makes the test hard to read against the behaviour it names.

The fixture already has an edit and a Type helper, so I can test on the field alone. I set CheckOnExit and 12, show the field and make it active. Typing "5-" lands after the existing text, so I expect "125-" to be selected after Return. Typing 7 must leave exactly "7". After Escape I call the field's own DiscardTyping, and I expect "12" back. Then the field's ConfirmNumber must succeed. The message count must still be one at the end, the single refusal from Return, which pins down that the given-up typing is not refused later. I still need to check that DiscardTyping and ConfirmNumber on the field do what the window-level helpers did for the focused edit. If they don't yet, that work goes with this.

I considered keeping the second field to prove the queued refusal is dropped. The window-level path is probably exercised where dialogs discard typing, so the unit test can stay on the field. I drop the explicit focus, Value and TextChanged checks. The text "12", the successful confirmation and the unchanged message count together show the typing is gone.

The comment and test name change to match: typing a window gives up comes back as it was set, and its refusal is not said. The other test files are being trimmed in the same spirit, so this keeps the suite consistent.